The generated cost findings of a program 2 line are rebuilt only when a cost window closes, so any other path that changes cost rows leaves those findings stale until a user opens and closes the window. The same regeneration should run on its own, given the database, cost kind, mode, institution, line and area, with results identical to the window's. It should also accept an area code longer than three characters and still match the cost rows. This keeps findings consistent wherever costs change.

Right now S2Ktg::regenerateFindings queries the cost rows through rowsSql(m_kind), binding IntID to institutionId() and FterID to m_area. It then reads the ID, P2_MEGALLMOD_ID, the kind's document field, OSSZKTG and EMOSSZKTG columns, builds GeneratedFinding entries, and hands them to db::regenerateFindings. The target there is m_mode.findingsTable(), keyed on P2_EBEVSZOV_ID = m_line and KTG_ID, and it keeps ELTERESOKA. Everything it needs comes from window members, so nothing without a window can run it.

I am moving the body into a free function in the p2 namespace that takes the database, CostKind, P2Mode, institution id, line and area as arguments. The member becomes a one-line forward, so the window and any outside caller share one implementation. I prefer this to making the member static or building a hidden window, because the logic uses nothing but these values. The program 2 slot in main switches to a P2DataModule, which is probably where the standalone call will live; that module still needs to be written or checked. I bind FterID to area.left(3), so a caller holding a longer area code still matches the three-character key. This also applies to the window path, and it does nothing to codes of three characters or fewer.

The header comment records the contract I want tests to pin down. Findings are replaced by one per cost row whose EMOSSZKTG rounds to a non-zero whole forint and whose reason is not 118, in display order. Each carries the reason, document number, declared total and rounded difference. A test should check that the free function and the window produce the same findings, that ELTERESOKA survives regeneration, and that a longer area code gives the same result as its three-character prefix.